After a successful firmware update the wizard runs the autoconfig step to push the stored settings onto the device. This works for a device at 115200 baud. For a device whose normal rate is different, such as 38400, it does not work. The test for that case skips autoconfig entirely by pointing it at a file that does not exist. A user flashing such a device would end up with new firmware but without the expected configuration. Autoconfig should talk to the device at the rate the device actually uses, so the settings get applied whatever the rate is.

When the transfer ends successfully, `Flashwell::onTransferEnded` creates a `cAutoconfigRunner` from only the autoconfig path, the link factory and the timing. Nothing about the device's rate reaches the runner, so it probably opens its link at some fixed or default rate. That matches the test: the 115200 row runs with autoconfig and checks the result, while the 38400 row sets the path to a non-existent "none" file and guards every autoconfig assertion behind a flag. At that point the device has left its boot loader and is back at its normal rate. The wizard already knows that rate as `m_baudCode`, but never hands it on.

The simplest correct fix is to give the runner the real rate, `BaudTypes::rate(m_baudCode)`, as a constructor argument. The other options seem worse to me. Having the runner probe several rates adds delay and guesswork for something the wizard already knows. Reusing the boot loader's transfer rate would be wrong, because the device no longer speaks at that rate. I'll add a short comment saying why the normal rate applies here. Because the runner's constructor changes, every other place that builds a `cAutoconfigRunner` needs a look so each passes the correct rate. I also need to check that the runner uses this rate when it opens its link instead of falling back to a default.

In the test, the `autoconfig` column and the "none" path go away, and both rows point at the real autoconfig file. The 38400 row gets a name saying autoconfig runs at the device's rate. For both rates the test should require that the update finishes, and that `sosBuzzerMode` is "2" and `positionInterval` is "30" in the device settings. It should also require that the transcript contains the "setsosbuz 2^2C100^2C200" command. That proves autoconfig really talked to the device at 38400 and did not quietly do nothing.